The header for our registry-style key/value store leaves several failure cases undocumented. It does not say which status comes back for a stale or deleted handle, for a write when the store could not be read cleanly, for a save that fails, for names with control characters, or for deleting a key through an empty subKey. Callers need these outcomes pinned down so that they can handle each one reliably.

Today the header comments describe only the happy paths plus a few specific results. queryValue gives MoreData or FileNotFound, enumeration gives NoMoreItems, and deleteKey gives AccessDenied when the key has subkeys. Nothing says what a caller gets for a handle that was never opened, was closed, or names a key deleted since it was opened. Nothing covers a write against a store that failed to load cleanly, a save that fails partway, or a name the file format cannot hold. queryDefaultValue also does not say what happens when the subKey or its default value is missing. An empty subKey in deleteKey is ambiguous, because in openKey an empty subKey means the parent itself. I want to state the common rules once in a block above the declarations rather than repeat them on every function. Those rules are InvalidHandle for stale handles, AccessDenied for an unclean store and for control-character names, and WriteFault with the store left unchanged on a failed save. The per-function exceptions stay next to each declaration.

These comments only help if the implementation really behaves this way, so that still needs a check. Tests should cover several cases. A closed or deleted-key handle should give InvalidHandle on every call. A failed save should give WriteFault and leave the data as it was. A control-character name should give AccessDenied. deleteKey with an empty subKey should give AccessDenied and leave the key in place. queryDefaultValue on a missing subKey should give FileNotFound.